We want to add a `fit_csr_ext` entry point: `fit_csr` plus column blocks, row normalisation, degree scaling, edge-weight transforms and the in-direction. Its shared arguments (dim, weights, seed, undirected, node_features, feature_weight) must be accepted, defaulted and rejected exactly as `fit_csr` handles them, with the same error notes. With every extra option at its default, it must return the same bytes as `fit_csr`. Today that handling is private to the existing fit bindings, so the new function cannot reuse it. The existing functions must behave exactly as before.

Right now this file keeps the shared-settings handling in its anonymous namespace. `Settings` holds the converted values, and `convert_settings` fills it from a span of six slots in a fixed order: dim, weights under its Python name, seed, undirected, node_features, feature_weight. `noted` adds the parameter note when a conversion fails. `build_params` turns the result into `FitParams`, copying node_features and dropping the hold on the caller's array at once. `SETTINGS_COUNT` records that these six parameters form the tail of every signature here. `fit_csr`, `fit_dense` and `fit_adj_list` all go through this path, but nothing outside the file can reach it.

The new `fit_csr_ext` binding is meant to convert its shared arguments exactly as `fit_csr` does. I could copy the helpers into the new file, but the two copies would drift. A change to the defaults, to the None handling of seed and node_features, or to the order of conversion would then make the two functions report different errors for the same bad input. So I move the whole group into a shared module settings header and include it from both bindings. The helpers leave the anonymous namespace, and their definitions probably belong in a companion source file that the build needs to know about; that still needs a look. The weights name stays a parameter, because the callers pass it under their own Python names.

The semantics have to carry over unchanged. An absent slot (nullptr) keeps the default. Seed and node_features also treat None as absent, but undirected and feature_weight do not. The first failing conversion wins, so the order decides which note the caller sees. The node_features reference must still be released right after the copy, before any work that releases the interpreter lock. In the new signature, the slots after weights are keyword-only, and the settings run from dim to feature_weight, ahead of columns and the other extra options; I need to check that the span passed in lines up with that.

Tests should pin down three things. First, the three existing functions keep their error types and notes for bad dim, weights, seed, undirected, node_features and feature_weight, and still produce identical output. Second, `fit_csr_ext` reports the same errors as `fit_csr` for those shared arguments. Third, with its extra options left at their defaults, `fit_csr_ext` returns byte-identical matrices to `fit_csr`.